Prompts to the user, the chosen-file lookups and the string table sit under the platform layer, mixed in with OS-level pieces such as file attributes and byte order. Code that only needs to ask the user something or report a result, such as the image and TEX checks, has to depend on platform for it. These user-facing parts should form a module of their own, with behaviour unchanged.

Today this header declares CheckImageFile and CheckCustomTexFile with a platform::Prompts& parameter. It pulls platform::CheckResult in with a using-declaration, so callers can write games::CheckResult, and it includes the chosen-file and prompts headers from platform. The composer's CheckTexSource and CheckTexFile do the same, and the checks' bodies call platform::LookUpChosenFile, ReadChosenFileStart, LoadString and FormatString. I am moving those headers and names into a new messages namespace and directory. I am not adding a namespace alias or forwarding headers in platform, because that would leave two spellings in use and blur the boundary the move is meant to draw. Only the namespace and include paths change here. The signatures, the using-declaration and the documented behaviour stay as they are.

Not everything moves. platform::Attribute, byte_order and ApplicationTitle stay in platform, so the ImageAttributes array keeps its platform:: qualifiers. Every caller and every test fake of Prompts has to switch to messages::Prompts, and the build files probably need the new paths too; that still needs a look. Tests should pin down that the check results are unchanged. That means Accepted, Refused, Declined and FileError for a missing file, a size mismatch, a signature mismatch and a short TEX header, and that expectedImageSize is updated only on acceptance.